On a native Wayland session the compositor places every window itself and stacks the controls window over the drawing window, so the program's windows should sit side by side inside one holding window, with full screen still working there. The keyboard menu also misbehaves. Under Fusion, the command that Return would run looks like all the others. Keys typed quickly (F10, Left, Return) can run ΤΕΛΟΣ before the bar has ever shown it selected. Return, Enter or Space should only ever run a command the user can see marked. On a narrow window, commands vanish behind the bar's overflow arrow; every command should stay visible.

Today QtDrawingWindow is always a top-level QMainWindow built with a null parent, and its event filter on the menu bar does one thing: Escape clears the bar's focus. The proxy style only forces SH_MenuBar_AltKeyNavigation. So under Fusion a command chosen from the keyboard is drawn no differently from the rest, because Fusion only marks an item while its menu is open. Nothing ties a Return to what has actually been painted. A Return that arrives before the repaint for a Left still runs whatever activeAction() now is, which the user never saw.

For the look, I draw CE_MenuBarItem with State_Sunken added whenever the item is selected and the bar widget has focus. That is the smallest change that gives the keyboard's choice the pressed appearance while leaving mouse hover alone. For the timing, I remember in a new member, shown, the action the bar last painted as the keyboard's choice. On Paint, I set it to the active action if the paint region intersects that action's geometry, or clear it when there is no active action or the bar lacks focus. On FocusIn, I reset it. On Return, Enter or Space, if activeAction() differs from shown, I request bar->update() and swallow the key. A key typed ahead of the screen then does nothing rather than running an unseen command. I prefer dropping the key to queueing it, since a queued Return would still run something the user had not seen when they pressed it. The existing keyboard-menu test needs a short wait after Right so that its Return lands after the repaint.

The narrow-bar problem comes from large scales on small screens. On Resize of the bar I add fitmenubar(). It skips the work when the width equals the last fitted width. Otherwise it resets to the default font and steps the point size down by half a point until the last action's geometry fits inside the bar's width, stopping at half the usual size. Smaller type is better than the overflow arrow, which hides commands from both mouse and keyboard.

For Wayland, the toolkit will hand the window a parent, a desk widget that holds the windows. A QMainWindow always makes itself a window, so with a parent I set Qt::Widget explicitly. The header default of a null parent keeps every other caller unchanged. show() must also show window(), or the desk would stay hidden. setfullscreen needs two paths. As a top-level window it keeps showFullScreen plus setGeometry for window-manager-less setups. Inside the desk it moves itself to 0,0 over its neighbours and puts the desk full screen. Leaving full screen mirrors this with showNormal on the right widget before placer.restore.

Edge cases include a bar with no actions, where fitting returns early. Another is a Paint whose region misses the active item, where shown must stay as it was rather than claim the new item was drawn. Escape must still win over the new key handling, so I check it first and only while the bar has focus. Keys other than the three that run a command pass through untouched, so arrow navigation is not delayed.

The test should read the X screen, not Qt's own paint, because the point is what the user sees. Counting highlight-coloured pixels per command's place shows which item appears selected. Driving F10, Left, Return at typing speed should show that ΤΕΛΟΣ does not run unseen, while a Return sent after the selection is visible does run the shown command.